Several test files no longer match the project's formatting style. Some data-row lines run past the column limit, a few trailing comments use uneven spacing, and one switch puts whole cases on single lines. The tests should be brought into line with the formatter so that formatting checks pass and later edits only show real changes.

In this test's data function, the row "direct marker, high tones, byte 16 set" puts its name and all six values on one line. That line is longer than its neighbours and probably past the project's column limit. The fix is purely about layout. I will break the line after the newRow call and carry the values on an indented continuation line, which is how the formatter wraps it. The values stay in the same order, 0x40, 5, 0x00, 0, 0, true, so the row still matches the columns in the same way. No behaviour changes.

The same pass goes over the other test files. It wraps long newRow and QVERIFY2 lines, sets trailing comments to a single space, and expands the one-line switch cases. I don't need a new test. The existing data-driven tests should pass unchanged, and running the formatter again should leave these files alone.